Opening a picture whose path is a named pipe or a device with an accepted extension makes the reader block or read without end. Picture loading should refuse anything but a regular file, and also refuse oversized files, returning a null image so the editor stays responsive.

Today ReadPictureFile picks a format from the lower-cased extension and hands the file name straight to a QImageReader. The reader opens whatever sits at that path, so a FIFO named "pipe.bmp" either blocks until a writer appears or streams with no end. The reader's allocation limit only caps the decoded image; it does not bound how much is read from the source. I want the bytes gathered first through a shared ReadRegularFile helper, which rejects non-regular files and enforces a size cap. A new MaxPictureFileSize of 256 MB in the header is meant to be roughly a large scanned page. The reader then decodes from a QBuffer over those bytes, keeping the existing format choice and reader settings.

The same helper replaces the plain QFile read in the settings loader of randomCommand, with a 1 MB cap and a clearer error message. The header comment needs to say that non-regular and oversized files also give a null image. A test should write a small red BMP to a plain file and check that it still decodes red. It should also create a FIFO with the same bytes waiting behind a writer, and check that ReadPictureFile returns null without hanging.